A series run should stop as soon as any write of a working file fails during an entry. Today it only stops when the operation reports failure and the current picture holds an unwritten change. So a failed write that the operation reports as success, or one for another file, goes unnoticed, and later entries keep going.

Right now `runSeries` breaks out only when `!ok && session.hasUnwrittenChange()`. That couples two unrelated facts. An operation can return true even though its write threw, and then the run carries on past a change the file never got. `hasUnwrittenChange()` looks only at the current `workingFile_`, so a failed `writeKeptChange` for another file is missed. A change still kept from earlier can also make an unrelated failure look like a write failure. What I need is whether a write failed during this entry's operation. A monotonic counter in the session answers that directly. I take a snapshot of `writeFailures()` just before calling the operation and compare it afterwards. I also bump the counter in both catch paths, `writeWorkingPicture` and `writeKeptChange`. A bool flag would need resetting and could go stale. Writes during showing fall before the snapshot, so they don't count.

The failed list still depends on `ok` alone. `unwritten` takes `lastWriteFailure()`, and `aborted` stays `i + 1 < count`. Tests should cover three cases. First, an operation that returns true while the writer throws must stop the run, set the message, and mark it aborted unless it is the last entry. Second, a plain operation failure with no write failure must not stop the run. Third, a write failure on the final entry must stop without marking the run aborted.